Several source files break the project's formatting conventions. Some lines run past the column limit, some short one-line functions are spread over several lines, one include block is out of order, and one test helper file has a stray blank line. The code should be made consistent so that it passes the formatter check and later diffs show only real changes. Behaviour must stay exactly the same.

In this file the signature of transform_file runs past the column limit. The CreateFileA call that opens the output handle is also wrapped in a way the formatter would not produce: its arguments are aligned to the inner call rather than placed after a break following the assignment. The input handle a few lines above already uses the break-after-equals style, so the output handle should match it. The declaration of transform_file in its header has the same overlong line and needs the same wrap, so the two stay alike. The other files get the same kind of treatment. That means wrapping long test assertions and calls, collapsing trivial bodies such as or_null, erase_file and fit onto one line, putting fwmail_format.hpp in sorted include order, and removing the extra blank line.

I am running the project's formatter rather than editing by hand, so every file gets the same rules. Nothing semantic moves: the flags, sharing modes and creation dispositions passed to CreateFileA stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check should report these files as clean.